The trend chart code takes its dark-theme colours from the Oscilloscope class, so it has to depend on the measurement module just to get four colour values. The scope palette should live somewhere lower-level that both can share, so the chart no longer pulls in oscilloscope code.

Right now Oscilloscope defines Teal, White, Yellow and Aqua as QRgb constants with literal values. TrendColours reaches into Oscilloscope for them, and it also includes the oscilloscope header and the recording PNG header. That is a dependency from chart code into measurement code for nothing more than a palette. I want the literals to live in one small base-level header under a scopecolours namespace. The chart then includes only that header, plus pngfile now that it sits under base. I keep Oscilloscope's static members, but as aliases of the shared values rather than separate literals. That way existing callers of Oscilloscope::Yellow and the rest keep compiling, the colours can't drift apart, and the comments on trace A, trace B and the lit indicator stay where readers expect them.

Other places that include the PNG header through the recording path probably need a look too. A test should check that each Oscilloscope constant equals its scopecolours counterpart and that the dark TrendColours output is unchanged.